The package tests check several things weakly or only against themselves. The file name and the `zr415ctl --version` output are compared with compile-time constants instead of the version the built package actually declares. The desktop-entry check is a hand-written line parser. The simulator's manual page is neither shipped nor checked, and no page is run through groff for warnings. Nothing confirms that purging the package with real dpkg removes its own tree but leaves the system's /opt alone. The tests should check what a user's system would actually see.

Today `fileNameFollowsDebianNaming` builds the expected name from `ZR415_PACKAGE_VERSION`. The version test only looks for `ZR415_PROJECT_VERSION` somewhere in the `--version` output. `controlFields_data` also holds rows for Package, Version, Section, Priority and Maintainer that mostly repeat values the build itself fed in. If packaging and code disagreed about the version, these tests would probably still pass, because both sides come from the same constants. The authority a user meets is the Version field in the .deb. So I want a small `controlField` helper that runs `dpkg-deb -f` on the built package and returns the trimmed value, or an empty string on failure. The file name and the tool's output are then compared against that. For the tool, I compare the whole output exactly, "zr415ctl <version>" plus a newline, and I run the test for both `--version` and `-V`. I drop the control-field rows that only restate build constants. I keep the architecture row and the description and dependency checks.

The desktop entry test parses `key=value` lines itself and pins Type, Terminal and both Names literally. That says little about whether a desktop accepts the file. I'd rather run `desktop-file-validate` and require a zero exit with empty output. Then I read Exec and Icon through `QSettings` in ini format from the "Desktop Entry" group. Each value must be non-empty and contain no slash, and it must name a file the package installs: /usr/bin/<exec> and the hicolor scalable svg. The /usr/bin entry is an absolute symlink, so following it naively would escape the extracted root. I resolve `symLinkTarget()` under `root` instead. For Exec, the resolved file must be exactly `prefix + /bin/zr415` and be executable.

Manual pages come next. The simulator gets a page, so it joins the shipped list with the same mode and no special group. It also gets a row in `manualPagesCoverTheirCommands_data` that requires the common sections, an OPTIONS section and `\-\-link`. The zr415ctl reference list currently expects ".B 130" in the exit status. With the stop signals now including SIGTERM and SIGHUP besides Ctrl-C, the page should probably state the general rule, so I expect ".B 128 + N". I also pipe each page through `groff -man -Tutf8 -ww -z` and require empty stderr, which is what man would show.

The purge check is the riskiest part. I use a scratch root per data tag with the minimal dpkg database layout: status, available, info, updates and triggers, plus opt and var/log. Then I run dpkg under fakeroot with `--root`, `--force-script-chrootless`, `--force-depends`, `--force-not-root` and `--force-bad-path`. One row only installs, and the prefix must exist afterwards. The other row installs and then runs `dpkg -P zr415`, and the prefix must be gone. In both rows /opt must still be a directory, since the base system owns it. The command template substitutes the deb path into `-i '%1'`. The shared `$on` variable keeps both dpkg calls on the same root.

Edge cases need care here. The maintainer scripts run chrootless, so they act on the host unless they honour DPKG_ROOT. This still needs a look, and so does whether the purge row's postrm touches real paths. `desktop-file-validate`, `groff` and `fakeroot` become test dependencies of the package tests, and the build environment will need them installed.

The tests should pin down these points:
- the file name and tool output match the package's own Version field;
- the desktop entry validates cleanly and resolves to the installed program and icon;
- every shipped page renders without groff warnings;
- dpkg purge removes exactly the package's tree and never /opt.